The usage grab gives up on the portal at the wrong times and says too little when it does. A slow portal that keeps answering, one frame after another, is cut off once the page limit has passed since the wait began, even though every request came back in time. A page that has finished loading without the element the walk needs is still waited on for the full limit. A log-in page that lacks its form is not reported as a changed portal. Timeouts should name the loads that never finished, and portal-changed and download failures should show as warnings.

Today there are two clocks, and neither tracks what the portal is actually doing. The watchdog is restarted inside WebBrowser1_DocumentComplete, so only a finished document counts as a sign of life. A portal that is busy starting frame loads does not count until one of them completes. In waitForElement, a local QElapsedTimer starts when the wait begins and overLimit compares it with m_pageLimit. A page built from many slow requests therefore runs out of time even though each request answered well within the limit. I want a single notion of "the last sign of progress", a member QElapsedTimer m_progress that is reset by noteProgress(). That call also restarts the watchdog when it is running.

The signs of progress are a load starting and a load finishing. I connect Browser::beforeNavigate to a new onNavigationStarted, and I call noteProgress at the top of the document-complete handler. That call moves out of its old place after the greeting check, so every completion counts, not only the ones that get that far. about: URLs are ignored because a blank frame asks the portal for nothing. The walk also calls noteProgress just before each click that asks for a page, and before the host chooses dates. Without that, a stale m_progress left over from the previous page could end the next wait at once.

I also want to stop waiting early when a page has plainly arrived without the element. For this I keep the order of load events: m_loadEvents counts every start and every finish, and m_lastStart and m_lastCompletion remember where the most recent of each fell. The page has settled when the last completion came after the last start. Settling alone is too eager, because a script may add the element a moment after the load ends. So the early exit also needs a page to have come since the click, plus kSettlingSeconds of quiet, measured with m_second so tests can shrink it. waitForElement reports through an optional settled pointer, and pageMissing uses it to say "has loaded without" instead of "has no ... after" the limit.

For the timeout text I keep m_loading, a list of short load names (path and query, cut to 60 characters). Each start appends a name, each finish removes one, and a new top-level navigation clears the list. stillLoading() turns whatever is left into a quoted suffix, which goes into both the watchdog message and the walk's NoPage message. Matching the URL given at completion against the one given at start may miss when a redirect changes it. A stale entry then only makes the message name a load that did in fact come, which I can accept, but it deserves a check against how the browser reports redirects. The grab's start clears the list and resets m_lastStart and m_lastCompletion.

On the log-in page, the current code looks up logonuidfield, logonpassfield and uidPasswordLogon directly. If the form is missing, that probably surfaces as some other failure rather than a changed portal. I check all three with hasElement before filling anything in, and I stop with PortalChanged naming the first one missing, provided the grab is still current. The two field ids become named constants next to kUserField. The portal-changed and download-failure messages move from Information to Warning.

Tests should pin down several things. A chain of frame loads, each arriving under the limit but together taking longer, must not time out. A page that completes without the awaited id must stop with the "has loaded without" wording after the settling time rather than at the limit. A timeout must name the unfinished load. A log-in page missing the password field must name it. The header comment on setPageLimit also needs to describe the new way the limit is counted.